The trailing comments on the TaskFileSlot fields are out of step with the project's formatting rules, as is other code across the tree: long lines, misaligned continuations, one-line if/else chains. The code should match the configured formatter's output, so formatting checks pass and later reviews show only real changes.

In TaskFileSlot, the comments after path, totalSize and localSize sit one column further right than the formatter puts them. The text of the comments stays the same, and so do the types and default values. The same formatting drift shows up in other files. There are long argument lists wrapped by hand, lambdas and ternaries that run past the column limit, if/else chains crammed onto single lines, and brace spacing on "struct stat info{}" that the formatter writes differently. So the fix is to run the formatter over the tree and accept what it produces, not to touch lines by hand.

The main thing I need to check is that nothing but whitespace and line breaks changes here. In the handler file I'm editing, the only other change in the same pass is a debug message added in GetUuidApp, which gets reviewed on its own. No behaviour test is needed for the formatting. The check that matters is a formatter dry run in CI, which should then report no differences.